Today the command-line tool turns one picture into one .ico file and nothing more. A site needs a whole set of favicon files: the .ico, an Apple touch icon, the 192 and 512 PNGs a web app manifest names, a maskable icon, the manifest itself, and the SVG when the picture is one. It also needs the head tags that link them. People assemble all of this by hand, running the tool several times and using other tools. I want one invocation that writes the complete set into a folder and prints the lines to paste into the page's head. It should also take a separate picture for the small sizes, because tiny icons often need their own drawing.

The command runs a getopt_long loop that fills one IconRequest from --size, --depth, --filter, --fit, --background, --linear and --orient. It then checks how those options fit together and expects exactly two operands, PICTURE and ICON. The variable named given holds the option as written on the command line and is used only to build messages. SizesText joins the edges into "16 x 16, 32 x 32 and 48 x 48" with the joining logic written inline. Nothing in this flow writes more than one file.

The set itself, meaning which files, which sizes, and which ones are opaque or maskable, belongs in a library header that the other code can share. Here it is a FaviconSetRequest, with MakeFaviconSet returning the files, the head lines and a list of files that were scaled up. The CLI's job is to map flags onto that request and run it. I add a --set mode with a second usage line, PICTURE FOLDER. I also add three options that only make sense with it: --name, --href-prefix and --small. I could have written a separate program or a subcommand word, but a flag fits the existing getopt design and the exit-status conventions stay the same.

Option conflicts need care. --size, --depth and --filter describe a single icon file, and the set picks its own sizes and box filter, so I record them as icon-only and reject them under --set. The three new options are set-only, and outside --set they are an error saying they belong to it. --fit works in both modes, but the set defaults to contain, so I only copy request.fit when the user actually gave --fit. That needs its own flag, because request.fit always holds some value. --background has a wider meaning in a set: it becomes the colour behind the opaque icons and the manifest's colours. So the existing rule that --background needs --fit contain must not fire. For that reason the set branch runs before those icon-only checks, and the operands are computed before the branch. To record names for the messages I rename the written-option string to written and derive name from it by cutting at '='. The ':' and '?' messages then reuse name instead of doing their own substr.

RunSet first checks that the picture and the optional small picture exist. It builds the set and refuses to overwrite either source picture with any of the output files. That matters because someone might point FOLDER at the picture's own directory. It then reports upscaling on stderr and writes every file through ReplaceFiles together. An interrupted write rethrows as an interruption; any other failure names the failed file, or the folder if no file is named. The head lines go to stdout. The exception handling mirrors the single-icon path, but ContentMismatch hints are given for both pictures.

The upscale report needs "a, b and c" for a list of file names, so I pull the joining out of SizesText into a ListText over strings. SizesText keeps its output. The verb agrees with the count: "is" for one file, "are" for several.

Tests should pin down several things:
- --set with --size, --depth or --filter fails with the "is for one icon file" message.
- --name without --set fails with "belongs to --set".
- --set with the wrong number of operands fails with the usage error.
- --set --background works without --fit contain.
- A missing --small picture fails before anything is written.
- A FOLDER that would overwrite the picture is refused.
- A small raster picture leads to the scaled-up warning with correct pluralisation.
- A normal run writes every file and prints head lines that use --href-prefix.